Conversions between a control's scale units (twips and others) and pixels assume one fixed screen density. On high-DPI displays the reported object rectangles, sizes and positions come out wrong. Conversions should follow the DPI of the window each object lives on, so values round-trip correctly on any monitor.

Right now GetObjectRect takes the pixel rectangle from WindowRectInParent and passes each edge through FromPixelsX or FromPixelsY with only the object's ScaleMode. Those helpers carry no information about the window's DPI, so their result is only correct at one density. The conversion helpers elsewhere are gaining a dpi argument. Here I read the DPI once with ObjectDpi(object) and pass it to all four edge conversions. I do not work the DPI out again for every edge.

Other callers change the same way: control creation, start-position sizing, docking layout and the rebar height update. In the dialog-owner path, MapDialogRect produces pixels, and those should be turned back into the object's own units rather than stored as raw pixels. The existing test compares against FromPixelsX itself, which would hide a bad DPI. It should pin literal twips values instead, 30 and 60 pixels times 15, which is probably the expected factor at the default DPI.